Two chart tests for the F-distribution viewer window are switched off and never run. One checks that the curve and the dotted crosshair are drawn. The other checks that dragging the crosshair moves it and updates both read-outs. They should run again so drawing and dragging regressions are caught.

Right now DrawsTheCurveAndTheDottedCrosshair and DraggingTheCrosshairMovesItAndBothReadOuts carry the DISABLED_ prefix, so gtest skips them. The only chart behaviour still checked in this suite is the scroll-bar handling. The drawing test counts dark pixels in the Vorel1 chart's widget, for example with DarkInColumn near kLeft and kTop, to find the curve and the dotted column. The drag test presses at half the chart height and moves across it. Both depend on real painting and mouse handling, which is probably why they were parked.

Alongside this, a separate smoke program drives the built viewer on a real X server with xdotool. It does a left-button drag of the crosshair, takes a screenshot, and checks that the crosshair column and the read-outs match the drag. That covers the on-screen path end to end, so the in-process tests can run as ordinary unit tests again. The fix here is to remove the prefix rather than rewrite the bodies. I still need to confirm that the pixel thresholds hold at the fixed chart geometry (Height() - 40 for the bottom).